Loading a companion file is slower and more memory-hungry than it needs to be. Every long name is copied twice. A reader thread first copies it into its chunk's buffer. Then the thread that attaches lines to the store copies it again into the store's name arena, one add() at a time, serially. With many names, that second copy is a serial bottleneck and briefly doubles the memory the names take. Reader threads should be able to lay names out in a form the arena can take over whole, with each name's position known, so no name is copied twice.

Today NameArena only grows through add(). It writes the name behind its length into the newest block, whose size is tracked in newest_size_ and fill_. When the name doesn't fit, it opens a new block. Positions encode the block index in the upper bits and the offset in the lower block_bits. Readers fill a std::string per chunk, and the attaching re-adds each name, so the arena's layout is only ever produced on the attaching thread.

The fix I'd pick is a block that readers fill on their own thread in exactly the arena's block format, and that the arena then adopts by moving its memory into blocks_. A name's position is then the block's base position plus its place in the block. Readers could instead reserve ranges of the shared arena, but that needs locking and would leave holes in partly filled blocks. Adopting whole blocks keeps the arena single-threaded. Block therefore needs block_size, so block_bits and block_size move to the public part. The encoding of a name behind its length becomes one static write() helper shared by add() and put(), so the two layouts can't drift apart.

add() must not keep filling an adopted block, which may be full. So instead of "the newest block" I track current_, the index of the block add() fills, plus its size and fill. An adopted block goes behind the current one and is never written to again. When add() runs out of room, it opens a fresh block after everything. Both used_ and block_bytes_ have to count adopted blocks.

There are several edge cases. A Block asks for min(size, block_size) and takes no memory until its first name. The first name always fits: if its cost exceeds what was asked, the block takes that name's own size, and a name of at most longest_name bytes plus its length still fits in block_size. Later names that don't fit make put() return full. Adopting an empty block returns none and takes nothing. At max_blocks, adopt() also returns none. Position 0 must stay "none": if the very first block the arena gets is an adopted one, its place 0 would collide, so that case needs care. Afterwards the block is left empty and reusable.

On the caller's side, EntryDetails needs adopt_names() and a way to set a detail from an already-kept position. The part reader then stores places rather than names. Tests should pin down that names put into a block read back through at() after adoption, and that add() after adopt() still works without touching the adopted block. They should also cover that put() returns full yet never does so for a first name, that an empty block and a full arena give none, and that a block adopted and refilled behaves the same the second time.